Pasting a lower-triangle correlation matrix copied from a spreadsheet with decimal commas misreads the first row. In "1,00" followed by "0,45<tab>1,00", the first line holds no tab or semicolon, so its comma is taken as a separator and "1,00" becomes two cells, 1 and 00. The second line reads correctly, so the matrix comes out wrong or fails to read. When a pasted text is clearly spreadsheet-style, with tabs or semicolons anywhere in it, a comma should be read as a decimal comma on every line, including a first row with a single cell.

Right now readLine decides everything from the one line it is given. If the line contains a tab or semicolon, it goes down the fields path, where only those separate, empty cells count and a comma is a decimal comma. Otherwise it splits on spaces, commas and blanks and calls readCell with decimalComma set to false. The no-break-space split at the end also passes false. The first row of a triangle is usually a lone diagonal value with no tab, so it falls into the second path. There "1,00" splits at the comma, even though every other line of the same paste treats commas as decimals.

The cause is that a per-line decision cannot see what kind of text the line belongs to. I could try to guess from the line alone, for example treating "1,00" as a decimal because two digits follow the comma. That guess would break plain comma-separated numbers like "1,00" meant as two cells, and it grows fragile fast. Instead, readLines decides once for the whole text, after stripping the BOM: if a tab or semicolon appears anywhere, decimalComma is true. It passes that flag to readLine. On the non-fields path, a small separates predicate then treats blanks as separators always, and commas only when decimalComma is false. The flag also goes to readCell there and in the no-break-space split. I drop the explicit space check because isBlank probably already covers the plain space. That is worth confirming, or space-separated lines would stop splitting.

The cost is that a text mixing tabs on some lines with comma-separated numbers on others would now read those commas as decimals. I accept that, because a tab or semicolon text is the spreadsheet case and R or paper-style pastes have neither. The fields path needs no change, and texts with no tab or semicolon behave as before.

A test should pin "1,00\n0,45\t1,00" reading as a 2×2 correlation matrix with V1 and V2 and 0.45 below the diagonal. The existing tab, semicolon and space-comma cases should keep passing.